When another desk holds the database file (the whole file, or its write lock while it saves), saving a new patient reports "save failed" as if the database had refused it. The operator should instead be told once that the file is busy. Nothing should be written, and the new-patient dialog should stay open so a second try stores the patient once the file is free.

Today PasienBaru::simpan runs its transaction inside a try. Any core::DatabaseError shows kPesanSama for a duplicate key and kPesanGagal otherwise, and every other exception shows kPesanGagal. A busy file therefore falls into the generic failure message, and the operator can't tell a lock held elsewhere from a real refusal. The queue writes in CcRegistrasi (AturFaktur, SimpanRegistrasiPasien) have the same problem. I want one shared path for all of these writes, so I'll route them through tulisAtauBeritahuSibuk from visits/gagaltulis.h instead of hand-rolling busy detection in each catch.

That helper waits and tells the busy case itself, with the "Data Tidak Dapat Dibaca" message. It returns an optional failure holding diberitahu, jenis and alasan. When diberitahu is set, simpan shows nothing more. Otherwise it keeps its old choice: duplicate key gives kPesanSama, anything else gives kPesanGagal. In both cases it returns before any later step, so the dialog state is untouched.

The test needs to pin down the following:
- Both holding modes cause exactly one wait that runs out.
- The only message shown is the Busy one, with style 48.
- MASTERPASIEN and KAS stay empty.
- CmdSimpan and TxtNama stay enabled, and no number reaches the receiver.
- After the lock is released, a second simpan succeeds and writes one row to each table.